The text export writes its file with no wait window, no Cancel and no progress bar, so a long export of a large document cannot be stopped. It should show the wait window with a working Cancel and follow the records with the progress bar. A cancelled export must leave any file it was about to replace untouched, and must leave no wait message on screen.

Today ExportText asks for the file, with a confirmation when it would replace one. It then calls WriteTextExport, which returns nothing and throws platform::FileWriteError on failure. The write goes through a file replacement, so the file appears whole or not at all. The snap and position walks already poll the wait window's Cancel, and the commands seem to be moving toward a shared walk-progress helper. I mean to make the text export work the same way. WriteTextExport will drive the progress bar over the records, let a Cancel-bearing wait window take its events, and return false when Cancel stopped it. Because the write is a replacement, a cancel can simply abandon it, and the old file stays as it was. I prefer this to deleting a partial file afterward.

The snap tests hold their own CancellingFeedback. I am moving it into a shared test support header, which the comment-fill tests will probably use too. The export test should pin down these points. The user is still asked for the file and confirms the replacement. After Cancel the old file still reads "old". It is the only file written. No message is left shown.